With g++ 12, the test suite raises false -Wrestrict warnings wherever a string literal is prefixed to std::string text with operator+, or a literal is assigned to a string. The noise hides real warnings and can break -Werror builds. The tests should build cleanly while keeping the same string values.

In the PanelManagerTest that checks AddMachines numbers machines without gaps up to sixteen, each of the 20 entries gets its name from "m" + std::to_string(i). Under g++ 12, inlining that literal-plus-string concatenation trips a spurious -Wrestrict diagnostic. The code is fine; the warning is the compiler's fault. The same pattern shows up elsewhere in the suite: a "," prefix around a total, and literal assignments to header fields. All of them probably need the same treatment so the build is fully quiet.

I would rather not suppress the warning with a pragma or a flag, because that would also hide real hits. Instead I build the name by appending: std::string("m").append(std::to_string(i)). It yields the same "m0"…"m19" names, so the expectations (16 added, machine count 16) do not change. I also leave a short comment so nobody reverts it to the more natural form.